If a dialog is closed and deleted by one of the loop steps that `Dialog::WaitForResult` runs, the wait keeps reading the dead dialog's members. With autoClose it may also close whatever dialog now holds the same id. A dialog closed during its own wait should end the wait quietly. It should return the result the dialog had when it went away and never touch the dialog again. Nested waits must work too.

Right now `WaitForResult` loops on `app->RunLoopStep(&updated)` and checks `mWidgetManager` and `mResult` after every step. Then it reads `mResult` and, with autoClose, calls `CloseDialogBox(mId)`. A step can run any widget's Update, and that Update may close this dialog, so the next loop check reads freed memory. The existing comment only guards against the final close. I need a way for the dialog to tell its waiters it is dying. A record on the waiter's stack works. Each wait links itself into a chain held by the dialog (`mWaits`, threaded through `mOuter`), and the destructor walks the chain, writing the final `mResult` and setting a deleted flag on every record. Waits can nest, for example a step that runs another wait on the same dialog, so a single flag would not be enough.

Unlinking goes in a guard object's destructor, so a step that throws still leaves the chain clean. It skips the unlink when the dialog is already gone. Once deleted, the wait returns the stored result straight away and skips the autoClose, since the id may name a newer dialog by then. I copy `mId` before the loop because the final close itself may delete the dialog. A test should close dialog 7 from a widget's Update during the wait. It should cover two cases: unanswered, expecting kNoResult, and answered with autoClose, expecting the Yes id. Afterwards `GetDialog(7)` should be null.